When a server redirects a page to an address that is not a web page, such as a file on this device, the web view often does not notice. The page stays blank and loading until it times out. This happens when the server answers a HEAD request differently from the real request, or when the redirect to the file comes after other redirects between web pages. Such a load should fail at once with the usual reason, and the previously shown page and its address should stay. The next load must work normally.

Today the view detects this case on its own side. When the engine starts a load, `WKWebView::engineStarted` calls `engineCheckRedirect`, which sends a HEAD request for the same address. If that request fails with `NSURLErrorUnsupportedURL`, the view stops the engine and fails the navigation with the redirect reason. The check asks the server a different question from the one the engine asks. A server that serves a harmless page to HEAD and redirects GET to a file gets past it, and the engine then gives the load up silently. The view also keeps `htmlLoad_` and `committed_` only so it can skip or abandon this check.

The engine does leave a trace when it refuses such a redirect. It ends the page's process, and the toolkit reports that through "web-process-terminated" as a crash. Nothing of a page runs before its first response arrives. So if the process ends while our load is still waiting for that response, the refused redirect is the cause. That signal comes from the load itself, whatever the server does with other requests and however many web-to-web hops come first. I plan to connect it in `GtkWebEngine` and drop the HEAD check, its helper, and the two navigation members from the view. `loadHTMLString` then just returns what `engineNavigate` gives. The view's own failure string moves into the engine, the one place that now reports it.

The handler has to be narrow. It ignores any reason other than `WEBKIT_WEB_PROCESS_CRASHED`. It also does nothing when no load is under way (`load_` is 0), when the load has already committed or failed, or when a request is waiting in `asked_`, because `askAgainIfDropped` already reissues that one. If the main resource already has a response, the crash is a real one after the page began, so it is left alone.

I will not report the failure inside the signal. I will post it to the main run loop so the toolkit has finished with the process and the view can load again straight away. A weak reference to `life_` guards against the engine being destroyed in the meantime. The posted call carries the load number. A new `failRefusedRedirect` checks that number against `load_` and repeats the committed, failed and asked checks, so a load started since then is not touched. It sets `failed_` and reports the failure as provisional.

The test uses a /hop route that redirects to /sly. /sly shows a page to HEAD and redirects GET to a local file. After showing /second, loading /hop must fail without the harness clock moving, with the exact reason as the last logged event. The URL must stay at /second, and `location.href` must not be a file address. Loading /script afterwards must succeed with its title. The existing test for a page asked for while a redirect is dropped must keep passing.